After the plugin is unloaded and loaded again in the same process, it carries over leftovers from the previous load: a poll that still looks in flight, and session start times for players. The timer work is also wrapped in the error guard twice, once by the timer and again inside the function. Each load should start from a clean state, and each timer should be guarded exactly once, under its own name.

Plugin_Init pins the library right after host::BeginLoad, so the module's globals outlive an unload. Until now the poll-in-flight record and the session-start map lived in function-local statics, and nothing cleared them. After a reload, a stale outstanding poll could block the next polls until it counted as lost, and old start times would come back. That state now sits behind State(), so I reset it at the top of Plugin_Init, before pinning and before any hook or timer can touch it. Clearing it in an unload path instead would depend on unload always running, and resetting on load covers every case. I still need to check that nothing reads the state before this point.

The timer lambdas in Plugin_Init already call RunGuarded with the timer's name, while PollOutbound and SyncSessions also guard themselves under the same names. A failure would pass through two guards. I am removing the inner guards so each timer body is guarded once, in Plugin_Init. There I pass a small lambda to each call instead of the bare function, so all three entries have the same form. Tests should check that a reload clears an outstanding poll and the session starts, and that an exception thrown in a timer body is logged once, under the timer's name.